The deck is held as three parallel lists: questions, answers and display order. Every function that writes or reads deck files, and every test, fuzzer and benchmark, has to pass these lists separately and keep their lengths in step by hand. That makes the code error-prone and hard to read. The deck exchange and file code should work on one deck value, whose pages each keep their question and answer together, with the display order stored next to them. File output must not change.

Today DeckText takes the upper and lower text lists and the order list, and reads upper[k] and lower[k] together under the same index. BuildDeck fills a separate DeckLists struct with those three vectors. The document calls DeckText with List1, List2 and List3, and the fuzzer checks that upper and lower each have size n. Nothing makes the three vectors keep the same length. I want one Deck type in deck/Deck.h that holds a pages vector, where each Page has a question and an answer, plus a displayOrder vector. BuildDeck fills a Deck, and DeckText takes a const Deck&. The bytes written stay the same. Each page still gets its question record, its answer record and its order number, each with CRLF.

The callers have to change with it. The document save path now passes its deck member, and the fuzzer compares pages and displayOrder, which probably needs an equality operator on Page. The benchmark changes the same way. In this test, the tricky and shuffled decks become lists of page pairs plus an order list. The test must keep covering the same strings: embedded CRLF, quotes, tabs, empty texts, half-width kana, and control bytes that look like record marks. It must also keep the shuffled order {2, 0, 1}, so the conversion and refusal results stay pinned exactly as before.